The overflow test for `rtval` only checks for infinity on "1e400". Its sign checks use loose bounds (greater than 15, less than 1), so a "-1e400" that comes back as zero or a finite number still passes. The test should require signed infinity for negative overflow too, including input with surrounding spaces and trailing text.

Today `DesbordamientoEsInfinitoConSigno` calls `std::isinf` only on `rtval("1e400")`. The sign is checked with comparisons against 15 and 1. Those thresholds are arbitrary and say little: for "-1e400", any result below 1 passes, including 0 or an ordinary negative number. The test name promises a signed infinity, but nothing pins that down for the negative case. I'll make the checks match the name. Each overflowing input must satisfy `isinf`, and its sign is checked by comparing against 0. That is the exact property wanted, with no magic numbers.

I also want a case closer to real input. "  -1.8e308abc" has leading spaces, trailing non-numeric characters, and a magnitude that probably exceeds the largest double. The test should require that it also comes out as infinity. Whether `rtval` currently skips the whitespace and stops at the junk, instead of returning zero, still needs a look at its parsing. If it does not, the function has to be fixed along with the test.